The quotes and orders document forms each repeat the same steps when they are shown. The code box becomes read-only with click-only focus when that document's numbering is automatic, and the price-table combo is filled with the named price tables. Keeping two copies in step is error-prone. Both forms should behave exactly as they do today, from one shared definition that future document forms can reuse.

Today TmovOrcamentos::FormShow and TmovPedidos::FormShow both do the same work. Each asks dtmSistema()->NumeracaoAutomatica with its own key, OVN_ORCAMENTOS or OVN_PEDIDOS. It sets edtCodigo read-only when numbering is automatic and switches its focus policy between Qt::ClickFocus and Qt::StrongFocus. Then it fills cmbTabela from TabelasPrecoNomeadas(), passing the names and letters to SetItems. Only the numbering key differs. So I'll put one helper in the shared document-helpers file, next to ItemMenuDocumento and ComBotao. It takes the DBEdit, the DBComboBox and the key, and the header only needs forward declarations of those two classes. The source file then needs udtmSistema.h, TabelasPreco.h, DBEdit.h and DBComboBox.h. Each FormShow keeps its surrounding order: the base FormShow first (and, for pedidos, the manufacturer title), then the helper, then atualizarLinhas().

While I'm in this file, the two-argument ComBotao builds its own zero-margin horizontal row with a stretch of 1 on the control. I'll make it delegate to the three-argument ComBotao overload, passing controle->parentWidget() as the parent. I still need to check that the overload builds the same row, with the same margins and stretch, so existing forms don't shift. A test should cover both numbering modes, checking read-only state and focus policy, and confirm the combo holds the named tables with their letters on both forms.